The 24-bit pixel buffer stores its rows bottom-up. Decoders produce rows top first, and the screen shows them top first, so every load has to flip the picture. We want the rows kept in storage top first. Effects that count rows from the bottom must keep working unchanged.

Today the TFastRGB header describes storage in which row 0 is the bottom row. RowTable[i] is PixelData + i * RowStride, and the DIB header carries a positive height. A decoder writes its first, top row last in storage. Because of that, nothing can write rows straight into the buffer in decode order. I want storage to run top-first. I also want RowTable to keep its bottom-up indexing, so that RowTable[i] becomes PixelData + (Height - 1 - i) * RowStride. That keeps every effect that indexes RowTable correct without touching it. The other choice is to flip RowTable's meaning, and that would ripple through all the effects, so I keep the indexing and only change the layout.

The header comment has to say both orders plainly: the storage order is top first, and the RowTable indexing is from the bottom. In TFastBMP, the DIB height becomes negative. The partial draws need a source row counted from the top, Height - sy - sh. A TopRow accessor suits writers that work in storage order. Tests should check the RowTable formula and the biHeight sign, and that TopRow(i) equals RowTable[Height - 1 - i].